When a second copy of the program starts and a component asks it to end, it sometimes keeps running instead of exiting. This happens when a modal splash runs before the main loop. A requested end should always stop the second instance and never leave it running.

Today TkitApplication::Terminate() only queues a QCoreApplication::quit() on the application object, so that it reaches the loop once exec() starts. The trouble is a modal window, such as a splash shown while the main form is built. It runs its own event loop first, and that loop picks up the queued quit and spends it. By the time main() reaches app.exec(), nothing is left to stop it, and the second instance keeps running. I won't try to re-queue the quit or track which loop consumes it, because that is fragile. Instead I record the request in a static flag next to ShowMainFormSlot and expose it as Terminated(). main() checks it right after building the form and returns 0 before SetMainForm, show or exec.

The queued quit stays, because Terminate() must still end a loop that is already running. main() and the usage comment in the header need updating. main() also gets setQuitOnLastWindowClosed(false) so that hiding the window to the tray doesn't end the program. A test should call Terminate() before any loop runs, spin a nested loop, and then check that Terminated() is still true.